Assembling a fur object always pulls its strand randomness from the process-wide shared sequence, so a caller cannot make a particular object's strands reproducible or keep them apart from other objects' draws. Callers should be able to supply their own random source, with existing calls unchanged.

Right now assembleFurObject releases the old parts, resolves the shader paths below the root, allocates the ShellSet and hands initShellSet the result of sharedRandom() unconditionally. That shared sequence is the only source, so two objects built in a different order get different strands, and a test or tool that wants a fixed layout has no way in. The shell set is where the randomness enters, so that is the call that needs a choice of source.

I'll add an optional RandomSource pointer as the last parameter of assembleFurObject, defaulting to null, and fall back to sharedRandom() when it is null. Putting it last with a default keeps every current caller compiling and behaving as before. I'd rather not swap the global sequence around the call, since that would disturb other users of it. The header comment should say where strands draw from. A test should assemble two objects from the same preset with identically seeded sources and expect identical shells, and should check that passing null still uses the shared sequence.